When the web engine module cannot be loaded, constructing the PDF renderer fails outright. The renderer should still be created in that case, and each render attempt should report clearly why the module is unavailable, so that callers get a proper render error instead of a broken construction.

Right now the PDFRenderer constructor calls webengine::module().makePrintPage() directly. If loading the module throws, the renderer never gets built. The constructor already tolerates a missing temporary directory by catching FileError and leaving the report to the first render, and I want module loading to behave the same way. The loader throws a PDFRenderError describing the reason; probably it uses a new moduleUnavailable kind whose description is passed through unchanged. So in the constructor I catch PDFRenderError and leave page_ empty.

In runRenderSteps I create page_ lazily when it is still null, before the render folder is made. That way every render tries again: a transient failure can recover, and a persistent one raises the loader's error from the coroutine each time. I should check that nothing else dereferences page_ outside this path. Tests should cover two things. Construction must succeed when the module fails to load. Each render must then fail with the module's error message, and it must succeed once loading works.